Recovery of left-over recordings is reached today through the MP4 maker class. That couples a start-up cleanup job to the recording writer. We want it exposed on its own, callable without the maker. We also want the test leftover's journal bytes named after the journal they copy, not "log". This test should follow both changes and keep checking that every whole frame is kept.

Right now this test cuts the leftover's journal back to its header record alone. It reads the record's 16-bit length from bytes 2 and 3 of l.log and adds 8 for type, zero byte, length and checksum. It writes that prefix over l.journal and then calls MP4Maker::recoverRecordings on the folder. It expects one file holding every frame of the stop's file but the last. Recovery is moving into its own header as a free function, RecoverRecordings. The leftover helper's byte field is being renamed to journalBytes. So this file needs the new include, the new call and the new field name. The other recovery tests change the same way, SetLog becoming SetJournal.

I keep the header arithmetic exactly as it is and only rename. I pull the header slice into a named Bytes, headerOnly, so the write line reads plainly. The test still pins down that one recovered file appears and that it matches the stop's frames minus the last. That shows the count and frames of the recovered file do not shift with the move.